Some test and source lines run past the project's formatting column limit, and one initializer table is laid out inconsistently. We want the code to follow the project's formatter style everywhere, so it reads consistently and automated format checks pass without any change in behaviour.

In this test file, the kPieces array inside mixedDocument wraps its string literals unevenly. The second row holds only five entries while the first holds seven, and nothing lines up. Further down, the writeDiagramImage call in the failing-device test runs past the line limit on a single line. Neither problem affects behaviour. They are just what the formatter would rewrite, so any format check will flag them. The same kind of drift shows up in neighbouring files: writeDiagramImage and renderToImageFile declarations, long QTest::newRow chains, and a short toString that can collapse to one line. I would rather reformat the whole set consistently than patch individual lines by hand.

I'm letting the formatter decide the layout, so kPieces becomes two rows of six entries padded into columns, and the call wraps its trailing ScreenMetrics argument onto a continuation line. The element order and the values have to stay exactly the same, because mixedDocument derives its output deterministically from those pieces. The check is simply that the existing tests still pass unchanged. No new test is needed.